When a test drives the simulated USB display under Wine, it has no way to tell whether the program under test has let go of its handle on the device's HID interface. Wine does not refuse an exclusive open of a device that is already held, so trying to reopen it proves nothing. I want the bench to report how many handles programs hold open on a device. Separately, destroying a display object currently only unplugs the device and leaves its bench slot taken, so slots pile up across tests. Destruction should free the slot for reuse.

Today `Destroy` polls the minidriver with `IOCTL_ZELUSB_SLOT_STATE` inline. It passes a single `ULONG` as the output buffer and treats the device as gone once the state reads 0 and `FindInterface` comes back empty. The minidriver is gaining a per-slot `openHandles` counter, and the ioctl now demands room for two `ULONG`s and rejects anything smaller. So the existing poll would start failing and has to change whatever else I do.

I will pull the ioctl round trip into a const `SlotState(slot, &state, &handles)` helper. It returns false when the control handle is invalid, when the overlapped call fails, or when `got` is not exactly the two-value size. `Destroy`'s lambda then becomes a call to that helper, which also makes it a little stricter about short replies. A public `OpenHandles(slot)` sits on top of it and returns -1 for an out-of-range slot or a failed query. A caller can then tell "cannot ask" apart from zero. Its comment has to state what the minidriver leaves out of the count: Wine's raw input list, which holds one handle on every HID device, and handles that die with a removal, whose close never reaches the driver.

For freeing slots, `Remove` deliberately keeps the device record so that `Readd` can plug it back in. So I am adding `Release`, which calls `Destroy` if the device is present and then resets `m_devices[slot]` to a default `Device` under `m_mutex`. `Destroy` itself runs outside the lock, as it does in `Remove`'s path. `WineUsbDisplay`'s destructor switches from `Remove` to `Release`, and it gets an `OpenHandles()` forwarder. Its private `UsbLink` inheritance also moves into a member `Link` struct. On the driver side, the slot's generation has to survive `AddDevice`'s clearing memset.

Tests should check several things. The count goes from 0 to 1 when a program opens the HID path and back to 0 when it closes. It reads 0 after an unplug even if a handle was still open. `OpenHandles` returns -1 for a bad slot. After a display is destroyed, a new `Add` can reuse its slot.